Test support code is copied from file to file. The album-build tests, the end-to-end test and the editor fixture each keep their own copies of the same file-reading, file-writing, folder-listing, message-capturing and directory-switching helpers, and the copies already differ in small ways. Includes also use bare header names, so it is unclear where anything comes from. The suite should have one shared set of test helpers and includes that name their module. This also fits the editor now being built from a single context value.

This album-build test file defines its own readFile, writeFile and namesIn. The build fixture has its own versions too, and the end-to-end test has readBytes and filesIn. They nearly match, but not quite. One readFile goes through an ostringstream and another through istreambuf_iterator. One folder listing passes an error_code and the other lets directory_iterator throw. I want one definition of each in the testsupport namespace. Here I replace the local copies with using-declarations so that every call site keeps its name. The same goes for the fixture: CapturedMessages and InDirectory become aliases of the shared testsupport types, and doubleClick forwards to the shared helper. Tests that build their own Folvane, or use the old media::testkit names, still need touching beyond that.

The includes change at the same time. Folder-qualified paths such as albumbuild/AlbumBuild.h, core/Cp932.h and tests/editor/EditorFixture.h show which module each header belongs to. The build probably needs an include root at the source tree; I still need to check that.

The Folvane constructor now takes a FolvaneContext made of media, dialog, messages and media::programDir(). The fixture gains a context() helper. The test RunningRecordingIsSavedToItsOwnNameBeforeAnyCheck builds its own window over SavingMedia, so it has to spell the context out itself. If the shared namesIn swallows errors the way the old local one did, a missing folder still gives an empty set, so assertions about folders that do not exist keep passing. The check I want is simple: every existing test compiles and passes unchanged, because the helpers behave exactly as the copies did.